Many CLI tests against a virtual sensor server repeat the same small lambda that prepends "--port <port>" (and sometimes "--id") to each command and runs the CLI in the test folder with a timeout. Each file also keeps its own Args alias. This boilerplate should go, so tests read as the commands they send.

Today the report test defines its own Args alias and a run lambda. It copies its argument list, inserts "--port" and server.port() at the front, and calls test::runCli with a sixty-second timeout and dir.string() as the working folder. The settings-file, refusal, interrupted-write, network and service tests carry near-copies of this lambda, differing only in their timeout, their leading arguments, or whether an interrupt is passed. I want one helper on the shared test::CliFolderTest fixture, cliWith, that takes the leading arguments and an optional timeout and returns a callable bound to the fixture's folder.

The report test can then use cliWith({"--port", server.port()}) with the default timeout. That default should probably stay sixty seconds, as this test and the interrupted-write test used that before. The interrupted-write test passes an interrupt, so the returned callable has to accept an optional test::Interrupt as well. Once nothing here uses the Args alias, I drop it from this file. Tests should still run each command exactly as before: the prefix goes first, then the command's own arguments.